On Windows, a module that starts a process and leaves it running is not held to account the way it is on Linux. The validator's child-process runner kills whatever the child left behind, but it never counts those processes. The process-state check therefore passes, and the module is not named. The in-process validate path does not end or report such processes either. I want run, profile, validate and validate --in-process to end any process the module left behind, fail the check, and report "the module left 1 process running after it was taken down" on Windows as well as Linux.

Right now the Windows runInChild builds its own kill-on-close job with a local killOnCloseJob helper. It starts the child suspended inside that job and, after the child ends or times out, calls TerminateJobObject. That clears stragglers and frees the pipe, but ChildEnd.processesLeft is never set on Windows, so judgeChild has nothing to fail on. Separately, the platform code's keepDescendants and endDescendants duplicate the job setup, and they also hold a loop that queries JobObjectBasicProcessIdList and terminates each listed process except the current one, returning how many it ended.

I want to pull both pieces into a shared Windows job header. One part is killOnCloseJob. The other is endProcessesInJob(job, skipPid), which ends and counts the processes in a job while skipping one id. endDescendants passes GetCurrentProcessId() as that id. runInChild passes 0, because its own process is not in the child's job. The count only means "the module left something" when the child ended on its own. After a timeout, anything still in the job is already explained by the timeout, so I count only when !timedOut. After counting, I still call TerminateJobObject as a backstop for anything the id list missed.

On the judging side, the logic for failing a check over leftovers moves into failForProcessesLeft so that the in-process path can reuse it. In that path, validate calls platform::endDescendants() after runHere. A validator child running a check in process would otherwise report nothing, because its own child is the one holding the processes. The Linux-only daemon test should become a cross-platform one that uses a "starts_process" broken module on Windows. It should check all four commands, including validate --in-process, and confirm the exit status is 1 and the exact message appears. The check that no qm-daemon process remains stays Linux-only.